Warnings from the triggers code should all go through one shared logging category. Today the lock target declares a private one, and the hotkey manager logs through the default category. That makes it impossible to turn trigger warnings on or off, or filter them, as a single group.

LockTarget declares its own Q_LOGGING_CATEGORY, lcLockTarget, inside an anonymous namespace under the name "vostrel.triggers". It uses it for the "not wired up" warning and the refusal warning. The hotkey code in the same area calls plain qWarning, so its output lands in the default category. Because the lock target's category is local to one translation unit, no other file can share it. A second definition with the same string would only duplicate it if another file needed it.

I will pull the category out into a triggers log header with a single definition, lcTriggers, and have both the lock target and the hotkey manager use it. The category string "vostrel.triggers" stays the same, so existing logging rules keep working. The other modules (core, themes, overlay, weboverlay, integrations, settings, platform) get matching per-module categories. The message text does not change. A test could install a message handler and check that the refusal warning reports category "vostrel.triggers". It could also check that a repeated refusal is logged only once.